Today every board test drives its patterns with settle waits between them. The only speed option, a flag that shortens each wait to 10 ms, still leaves the test slow. That makes it impractical to run a board many times in a row to catch intermittent faults.

We want a fast mode that runs the whole test in one USB round trip. It should have an optional minimum settle time. It should also be able to repeat the test on a board a set number of times, or keep repeating it for a given duration, without reopening the board.

In main, the program parses --short and --delay into options.context. When --board is given, it calls station::test_board with the channel and those two booleans in this same process. Otherwise it runs the station, which probably starts one child per board. The only speed control is short_waits. Soaking a board means relaunching it, and each run reopens the device and pays for every settle wait. I plan to add a separate fast path, station::test_board_fast, declared in a new fast_test.h. It takes a FastOptions holding settle_us, repeat, duration_s and short_test. RunOptions gets a fast member, and main fills it directly through CLI11. A fast path is cleaner than stretching test_board's argument list further.

Options need cross-checks. --duration excludes --repeat. When --duration is set, I put repeat at 0 to mean "until the time is up". --repeat, --duration or a non-zero --settle-us without --fast is a usage error. So is --fast with --delay, because fast makes no settle waits to shorten. short_test is copied into fast so the fast path knows it. I check ranges with CLI::Range: settle from 0 to 1000000 µs, repeat from 1 to 100000000, duration from 0.001 s to one year. The child is dispatched on options.context.fast, and the stdout flush check stays on both paths.

Other pieces have to follow. board_arguments must forward --fast, --settle-us, and --repeat or --duration to each child. A repeat value other than 1 marks a soak. The report then needs to split runs on the "Testing complete, errors:" line, count runs and failures per pin, and show progress as text instead of a row count. Tests should pin down the usage errors, --repeat conflicting with --duration, duration forcing repeat to 0, and the arguments forwarded to children.